The test for the application starting on a display that resets when its last client leaves launches the app three times in a row, each time against a fresh virtual X server. That makes the test slow, since every round can wait up to a minute for connections and another minute for the window. The repetition also adds nothing the assertions check: each round is independent and asserts the same things. Please run the scenario once. Keep the same checks: the server is never left without clients during startup, the window appears, and the app exits cleanly on SIGTERM.

Right now the test body is wrapped in a loop over `start` from 1 to 3, with a `SCOPED_TRACE(start)` to tell the rounds apart. Each round does the whole scenario. It builds an `XvfbScreen` that resets when its last client leaves and runs with `-audit 4`. It sets up a temporary dir and environment, launches `ORV_APP_BINARY`, and waits until `countClients` sees two connections from the app's pid. It then checks `emptied`, opens a `TestDisplay`, looks for the app's window, sends SIGTERM, and checks for a normal exit with code 0.

Nothing carries over between rounds. Screen, dir, process and display are all scoped inside the loop body. So the loop only reruns the same deterministic setup. It can only catch a race by chance, and it costs three times the timeouts when something hangs. One run pins the behaviour just as well. A flaky race should be exposed by repeating the whole test binary, not by hardcoding repetition into a single case.

I considered keeping the loop with a smaller count. I decided against it because a count of 1 is just the body, and the trace would then be noise. Removing the loop and the `SCOPED_TRACE` together is the cleanest choice. The body moves out one indentation level. The long `XvfbScreen` construction and the `waitUntil` lambda get reflowed to fit the line width, but their contents stay the same.

I need to keep the ordering intact. The comment about not opening a client of the test's own until the app has made two connections still matters. `TestDisplay` must still be created only after the `waitUntil` on `connectionsOfPid == 2`, or the test's own connection would keep the server from resetting and hide the bug being tested. The `waitUntil` in that `ASSERT_TRUE` also stops waiting if the app died first, because the predicate accepts `app.state() != QProcess::Running`. I keep that. The window wait deliberately doesn't assert, so `EXPECT_NE` can report `app.readAll()`. The kill-only-if-running guard stays too, so an app that already exited is not signalled.

Nothing else in the file should need to change. `countClients`, `appEnvironment`, `waitUntil` and the harness macro are used exactly as before. I should check whether any CI configuration or test timeout setting was sized for the three-round runtime. If one was, it could probably be tightened, but that isn't required.

The test still pins down three things. Across the app's startup, the Xvfb audit log never shows the server emptying of clients before the app holds two connections. The app maps a window owned by its pid. It terminates normally with exit code 0 on SIGTERM. All three of those hold with a single start.